When a label document's data source cannot be opened, printing today silently falls back to labels without records, so merge fields print empty. When the database server has stopped answering, printing goes ahead without a word. Before anything prints, the user should be told in both cases and given a choice.

Right now the print path only asks DataSetOpen() and DataSet(). If there are no records it prints single labels or sheets, whatever the reason. The printer cannot tell "no data source" apart from "a source the document names but that failed to open". It also cannot tell whether the server behind an open data set still answers. The document interface is the place to add these as virtual queries with defaults of false and empty, so documents without a connector stay unchanged. I want three of them: whether the source is unopened, a reopen that shows errors to the user, and the name of a silent server in "user@host/database" form. The data-linked child overrides them through its connector.

Reopening can rewrite the definition. If it comes back in a different form, the document should count as modified. The question about an unopened source only makes sense when the designs actually use record fields. A test should check that "No" prints without records and that "Cancel" prints nothing.